When the desktop window is pointed at an http(s) address on a port that browsers refuse, such as 9, 1, 6000 or 10080, nothing happens. The launcher or the previous page stays on screen with no explanation. The window should instead show the address and say that it cannot be opened because the port is restricted.

Today the GTK window passes every URI straight to webkit_web_view_load_uri, both at build time and in GtkWebviewImpl::navigate. WebKit silently drops a load to a Fetch-Standard bad port, so no failure event fires and show_load_failure never runs. The launcher has the same gap: the page moves itself to the web address, and that move is dropped too. I'll add a URL-library predicate, has_bad_port. I'll route both window loads through a single load() that checks it first and renders the failure page directly. The launcher's desktop_bootstrap command will make the host navigate when the bootstrap web_url has a bad port.

The predicate must apply only to http and https. ws and special-less schemes like sc return false even on port 9. A URL with no port, or a default port such as 80, is also fine. The tests should pin down the positives 0, 1, 9, 6000 and 10080. They should also pin down the nearby non-listed ports 8, 10081 and 65535 as false.